A configuration save can be killed partway through, for example after its temporary file is made but before it is written and renamed. Nothing checks what such a kill leaves beside the configuration at the level of the public cfg interface, meaning a cfgOpen, a cfgKeyWrite and a cfgClose. A writer killed at any step of its save should leave nothing that a later open-and-save plus a clean-up of the folder does not remove. A person's own files that merely look like temporaries must be left untouched, and the configuration must keep its old text.

The file-level tests already cover SaveAs, stale temporaries and files that only have the shape of a save's temporaries. None of them kills a writer in the middle of a save that goes through cfgOpen, cfgKeyWrite and cfgClose. The platform layer now starts new files unnamed where it can, and it reports each step (made, locked, marked, written) through a hook. There is a helper, test::KillAtSaveStep, that stops a writer at a chosen step and then kills it. The platform tests use these to check the temporaries directly. I want the same guarantee checked one level up, through the cfg API that users actually call.

The test writes an app.cfg with old content. Beside it go two person files whose names have the temporary shape: app.cfg.new.backup and app.cfg.new.abcdef. Then, for each of kMade, kLocked, kMarked and kWritten, the test kills three writers at that step. It passes true for the unnamed flag, so it probably exercises the unnamed-file path. Each ASSERT_TRUE streams the step and kill index, so a failure points to the exact run. After that the test opens the file and closes it again, and expects cfgClose to return 1. It then calls plat::ClearDeadSavesIn on the folder and expects 0.

The test checks three things. TemporaryNames must list exactly the person files. Each person file must still read "person". app.cfg must still hold its old text, because no killed writer got as far as renaming. I am not re-deriving the per-step counts here, such as how many marked temporaries each kill leaves. The platform test pins those down per case, including the named fallback where an unmarked file may remain. At the cfg level the claim is simpler: the folder ends up clean apart from the person's files.

For this file I need to include platform/fd_file.h for plat::SaveStep and ClearDeadSavesIn. I also move the gtest include into the sorted system-include block, which is how the other test files are being arranged. I use a std::set comparison so the test does not depend on the order of the folder listing.